The shared archive test cases let each store say its own schema version, so the SQLite suite is instantiated with version 1 and Postgres with 2. SQLite archives are moving to schema 2, which adds a per-minute summary, and existing files should upgrade when opened for writing. The shared test should require that every store reports the same current schema version, 2, rather than trusting each store's own number.

Today ArchiveFactory carries a schemaVersion field next to the name and the makeEmpty function. ThreeStationsHearOneBeacon compares info.schemaVersion from Info() against GetParam().schemaVersion. The header comment shows SQLite instantiated with 1, and the Postgres suite passes 2. That per-store number only exists because the two stores were on different schemas. Once the SQLite schema gains the minutes table and an upgrade path from 1 to 2, the stores line up. Keeping the field would just let a store hold back its version without the test noticing.

So I drop schemaVersion from ArchiveFactory and assert 2 directly in the test. Every instantiation has to stop passing the third initializer: the Postgres one and the SQLite one in its own test file, which I still need to check. I also fix the example in the header comment so it shows only two fields. The test now pins down that a freshly made empty archive of any store reports version 2. The 1 to 2 upgrade of an existing SQLite file probably needs its own store-specific test: build a version-1 file, open it for writing, and check that the version and the minutes data come out right.